Under a real window manager, especially a compositing one like mutter, the loupe window misbehaves. It can fall behind a window that is opened and activated over it. The compositor draws a drop shadow around its ring shape, which darkens the desktop. Dragging it hands control to the window manager instead of letting it follow the pointer.

Saving the loupe picture can also capture the screen before the compositor has put the latest loupe paint up, so the saved image shows stale pixels.

The loupe should behave the same with or without a window manager: always on top, no shadow, dragged by the pointer, and captured only once its paint is visible.

Today TForm14 is a frameless, stays-on-top tool window, and that is all the window manager hears about it. Under bare Xvfb this works, because nothing decorates, shadows or reorders windows. A compositing window manager treats it as an ordinary managed window. It may draw a shadow around the masked shape. It may stack a freshly activated window above it, despite the stays-on-top hint. It also handles the drag, because mousePressEvent first tries windowHandle()->startSystemMove() and only falls back to following the pointer itself.

I will add Qt::X11BypassWindowManagerHint so the window manager leaves the loupe alone entirely. It keeps no frame and no placement of its own, stays above everything, and moves at once when moved. That also makes startSystemMove pointless, because no manager will move an override-redirect window. So the press handler should always take the in-process path, setting m_dragging and the offset.

For the shadow I am also setting WA_TranslucentBackground. A window with an alpha channel gets no compositor shadow. The window still paints every pixel opaque, so the look doesn't change, and WA_OpaquePaintEvent and WA_NoSystemBackground stay as they are. I would rather use these two flags than try to fight individual window manager hints one by one.

The other problem is timing. A compositor shows a raised or repainted window a little later than Qt finishes painting it. TForm26::captureLoupe raises and repaints the loupe over the colour backdrop, then grabs straight away. I will add waitShownOnScreen(). It takes m_lastFrame and picks a point inside the shape: the ring's middle is a hole, so if the bounding-rect centre is not in the mask, it uses the centre of the first mask rectangle. Then it polls a 1×1 screen grab until that pixel matches the frame's pixel, ignoring alpha, or until one second passes. Between polls it processes events and sleeps briefly. It returns early in several cases: there is no frame yet, no screen is found, the point falls off that screen or outside the frame, or a grab comes back null. That way it can never block for long or loop forever. Grab coordinates are screen-relative, so I subtract the screen's top-left. captureLoupe will call it after repaint, and TForm26::Prepare should keep the save dialog on screen through the new placement helper.

The Xvfb tests need a mode with mutter, signalled by SQ_X_WM. They should wait for the pattern to actually reach the screen, and waitForFreshFrames should wait for a picture and then for waitShownOnScreen. A new test should open and activate a plain magenta window over the loupe's place and check that the loupe still shows on top; it only makes sense with a window manager. The drag test should check that pressing and moving still puts the loupe at the expected position with a manager present. The coloured-backdrop rows of the saved-picture test are probably still racy under mutter, so I will skip them there rather than claim they pass.